The point-table editor misreports which data set it is working on and can lose data. Its status panel shows the main window's file name even when Save would write a different set, such as after opening another set inside the editor or after a refused Save As. If the main window's Save As renames the set, reopening the editor replaces the point data typed this run with the default set. Missing files show up as terse "file isn't exist" lines, one per axis. The panel should name the set Save will write. Point data from this run should never be silently replaced. Missing files should be reported once, in a single message that says Save will create them.

Today `OpenPointTable` stores `shell::CurFileName` in `dataSetPath_`, and the panel is probably fed from it. That name belongs to the main window. The editor saves through `axisdata::BaseFileName`, and the two can drift apart. The editor's own Open can load default.zel while the main window keeps new.zel. A Save As to a folder that does not exist is refused and leaves `BaseFileName` alone. In both cases the panel names a file Save will not touch. The only honest source is the base name Save writes by, shown with the main file's extension as the user chose it. That is why /d/Set.ZEL stays "Set.ZEL", and /d/new.zel paired with base /d/default shows "/d/default.zel". I want that as one shared helper, `shell::KavDataSetPath`, and a small `ShowDataSetPath` in the form, so every step that can change the base refreshes the panel the same way.

The data loss comes from `KavDataSetOnDisk`. When no EEP or XEP file for the base exists, the code falls back to the default set, because "a data set never saved starts as a copy of the default". That holds for the first opening only. After the main window's Save As writes just the synchronous table under foo.zel, none of foo's point files exist yet. Reopening the editor then loads default over the values the user typed, and the next Save writes default data under the new name. The fallback has to depend on whether the editor has opened a set before in this run (`KavDataSetOpened`), not on what is on disk. So the form will call one editor-level entry, `OpenEditorDataSet(base, defaultBase)`. It passes the default base only on the first opening and an empty one afterwards, so that missing files leave the run's data in place.

Reporting needs a clean split between files that are absent and files that are unreadable. `OpenKavDataSet` currently folds "Axis Number1:  file isn't exist." into its failure text. I'll have it return a struct holding the failure text and a list of missing paths. A corrupt file still produces its own line, the way the save reports failures, and a missing file is collected instead. The editor layer then builds one sentence from the list: the folder without its trailing separator, "/" kept for the root, followed by the file names joined with commas. For example: "These files were not found in data; Save will create them: foo0.EEP, foo1.EEP, foo.XEP."

One edge case stays quiet. On the first opening, if every file of the set is missing, meaning `min(AxisCount, kAxisSlots)` EEP files plus the XEP, the set was never saved and starts from default with no message. That keeps the "new data set starts as a copy of default" test silent. A partially missing set, or any missing file on a later opening, is reported once alongside any read failures.

Other callers of `OpenKavDataSet` must move to the new result, including the download path and its tests. The download case where the file cannot be read should still give exactly one message and send nothing, which probably needs a check there.

The tests should pin these behaviours. After Save, the panel equals data/default.zel. A refused Save As leaves the panel at base + ".zel". A Save As onto other.zel reports only other1.EEP as a file Save will create. After the main window's Save As to foo.zel, reopening keeps 0x4321 in the grid and in the point words, gives a single not-found message listing foo0, foo1 and foo.XEP, and the following Save writes foo0.EEP holding that value. One walk through Open, Close and reopen, a refused Save As, and a good Save As checks that the panel always matches the set whose files Save creates, and never the stale new set.